The session core and the door layer are tangled with the drop-file readers. The door reaches directly into drop-file code, and the session lives under the door. The program that runs the door should choose the drop-file formats and hand them in at start-up, so the layers stay separable and testable.

Today runVisit calls DOORSTART with only the session and the command words. That means the door start-up probably finds the drop-file reading and write-back on its own, which ties the door to every dropfiles module. The session header also lives under door/ and pulls in dropfiles/caller_record.h and pass_through.h, so the dependencies run in a circle. I am moving the session to session/ and giving Session two hooks: a DropFiles pointer and a check-point function pointer. I will put a DropFiles implementation in dropfiles/select that wraps readConfigurationFile, SELECTDROPFILE and WRITEBACK. This program, which sits on top, passes dropFileFormats() into DOORSTART.

I prefer injecting the formats over having the door include select.h. An injected interface keeps the door ignorant of the concrete formats and lets tests swap them in. The first edge case is that both hooks default to null, so anything that builds a Session without DOORSTART has to install them itself. The test Rig does that with watchTheLine and dropFileFormats(). The second is that runCheckPoint must do nothing while no hook is set. Tests should pin that a visit still reads the drop file and writes it back through the injected formats, and that carrier loss is still noticed once the watch is installed. The includes here move to session/session.h and dropfiles/select.h.